The GUI test helpers carry more machinery than they need. Listing a check list's item texts and listing only its ticked texts are two near-identical loops. Operating a modal window goes through a small class with re-arming and a destructor, yet only one caller ever uses it, once. I want these helpers cut down to the plainest form that behaves exactly the same. Existing tests must keep calling `itemTexts`, `tickedTexts` and `inModal` unchanged. A modal handler must still never act on a window that belongs to a later step.

Today `itemTexts` and `tickedTexts` each walk every row of the `CheckList` and collect `itemText(row)`. The only difference is that `tickedTexts` skips rows where `isTicked(row)` is false. I can fold them into one loop that keeps a row when `!tickedOnly || list->isTicked(row)`. The `tickedOnly` flag defaults to false in the declaration, so existing calls to `itemTexts(list)` keep their meaning. `tickedTexts` stays as a one-line inline wrapper in the header that passes true. Its callers compile unchanged, and its definition in this file goes away.

The modal side is the bigger part. `ModalHelper` holds two shared flags, `ran_` and `armed_`. `expect` resets them, disarms any earlier handler and starts polling with a fresh armed flag. `waitForModal` then re-schedules itself every 10 ms, for up to 500 tries, until `QApplication::activeModalWidget()` is visible. The destructor disarms whatever has not run. Only `inModal` uses the class, and it calls `expect` exactly once. So the re-arming path and the copy deletions exist for a usage that never happens. I could keep the class and just trim it, but the flags and the poller are all that matter. I'd rather have one free polling function that takes the handler and an armed flag, plus a local `ran` in `inModal`.

That polling function keeps the same rules. On each tick it checks `*armed` and a visible active modal widget, clears the flag and hands the widget over. Otherwise, while still armed, it tries again with one try fewer, starting from 500. The handler is captured by value into each timer lambda and passed on by const reference, which avoids the move dance.

The subtle point is lifetime. The handler inside `inModal` now captures `ran` and `operate` by reference, and those die when `inModal` returns. If a timer outlives the call, it must not touch them. The armed flag is still a `shared_ptr`, so it survives the call, and `inModal` sets `*armed = false` right after `clickButton` returns. That plays the role the destructor played. A pending timer then sees a disarmed flag and stops without calling the handler, so a dialog opened by a later step is not grabbed. The guard logic inside the handler stays the same: the `QPointer` still closes the window if `operate` returns early on a failed check. The other helper files in this clean-up, for the `joined` separator and the position lists in `chosen`, need no extra work here beyond the header edit.

Tests should pin down several things. `itemTexts` and `tickedTexts` must return the same lists as before for a mixed ticked and unticked list, and for an empty one. `inModal` must return true and close the window when the button opens a dialog, and false when nothing modal appears. A dialog opened after `inModal` has returned must not be operated on or closed by its handler.